Several kdctl test files each carry their own private copy of the code that launches the kdctl binary (taken from the KD_KDCTL environment variable) and collects its exit code, stdout and stderr. The copies have already drifted. The watch/monitor test waits 120 seconds and reports a timeout as -2. The reg, trend and diag tests wait 60 seconds and report -1. Please give the kdctl tests one shared way to run kdctl, so that timeout and exit-status handling is the same everywhere. The tests should check exactly what they check today.

Today the reg test defines a `Run` struct and a `kdctl()` function in an anonymous namespace. The function starts a `QProcess` on `qEnvironmentVariable("KD_KDCTL")` and waits up to 60000 ms. If the wait fails, it returns with `code` left at -1. Otherwise it sets `code` to the exit code on a normal exit and to -1 on a crash, and decodes stdout and stderr as UTF-8. The trend and diag tests hold the same helper word for word. The watch/monitor test has its own `Result` version, which waits 120000 ms and returns -2 on timeout. That drift is the real problem: one more change to the runner has to be made in four places, and the copies will keep diverging.

I'll put the runner in a shared header, `kdctlrun.h`, with a `KdctlResult` carrying `code`, `out` and `err`, and a `runKdctl(QStringList)` function. Each test then includes it and drops its local copy. I keep the field names the tests already read (`r.code`, `r.out`, `r.err`), so every call site changes only its type and function name. The assertions stay untouched. I considered a fixture base class, or folding the runner into `SimProcess`. Both are heavier than needed: the runner is stateless, and some calls, such as `trend-show` and `monitor-show`, need no simulator at all.

The one real decision is which timeout and which timeout code the shared version uses. The tests compare `code` against 0, 1 and 2, so whatever a timeout or crash yields must not collide with those values. Both -1 and -2 satisfy that. The longer wait is probably the right default, because the watch tests needed it and a longer limit costs nothing when kdctl exits promptly. A crash should still map to a value other than the real exit code. I still need to check that nothing tests for -2 specifically. None of the watch assertions I know of do; they only compare against 0 and 2.

Beyond these four test files, the new header has to be reachable from every kdctl test target, so the test build setup needs a look. KD_KDCTL must still be provided to each of those tests as before. In the reg test the `QProcess` include becomes unused once the helper moves out, so it can go, and so can the now-empty anonymous namespace. The monitor test keeps its `QProcess` include and its namespace, since it still has its `line()` helper and probably starts processes directly elsewhere. Any other test with a similar private runner should be switched over too.

No new test is needed. The existing tests pin the behaviour: exit 0 with "321\n" from `reg get`, exit 1 with the engine's timeout text and an empty stdout, exit 1 on the limit error, the TCP read of "77\n", and the usage-error rows that expect a nonempty stderr. Every one of them should pass unchanged against the shared runner.